In a dialog that lists items with editable labels, a user who types a new label and then clicks OK without first pressing Enter or clicking elsewhere loses the typed text. The dialog reads its lists as though the rename never happened. OK should keep the edit, the same way losing focus already does.

Today an in-place label edit keeps its text on Enter or on losing the focus. OK, whether the button or the caption's OK, takes no focus. So DefDlgProc hands the IDOK command straight to the dialog's DLGPROC while the edit is still open, and the handler reads lists that still hold the old label. The label-edit module is gaining a way to end every open edit inside a window and keep its text. I mean to call that with the dialog's own HWND at the top of DefDlgProc, only for WM_COMMAND with LOWORD IDOK, before the DLGPROC runs.

Cancel must not commit, so IDOK alone is the trigger. Ending an edit sends end notifications, and an owner could destroy controls in response. The commit helper looks each record up again, so that case should be handled. Property-sheet page changes and popup menus need the same treatment. A test should type a new label, tap OK without pressing Enter, and check that the stored value is the new text.